Today the signal watcher for SIGINT and SIGTERM runs on a detached thread that lives until the process ends. CliRun's callback (CliAskForTheEnd) can run while CliRun is returning, or after the state it touches has been torn down. I want the watch in CliRun to last only as long as that run, and to end cleanly before CliRun returns. A signal that is already pending when the run starts should still be acted on.

Right now InstallSignalThread calls WatchEndSignals. That blocks the signals and starts a detached std::thread that loops on sigwait forever. Nothing ever stops or joins it, so a signal that arrives late can still run CliAskForTheEnd while CliRun's globals, such as gMainThread, gEndAsked and the window, are going away. The shared watcher is becoming a RAII EndSignalWatch, whose destructor sets a stop flag, sends SIGTERM to the watch thread alone and joins it. The GUI side now holds a unique_ptr from GuiWatchEndSignals, and main calls BlockEndSignals first of all. In CliRun I will hold the watch in a local std::optional and emplace it only when options.handleSignals is set. I choose a local over a static or heap object so the join happens exactly when CliRun returns, and nothing the callback uses disappears underneath it.

Ordering matters here. The watch has to be created after gEndAsked.store(false). If it were created earlier, a signal pending since the blocked start could set the flag, and the reset would then wipe it out. The second-signal status lambda becomes a plain function, StatusOnSecondSignal. Tests should check that an early SIGINT still ends the run, that after CliRun returns a signal has no effect, and that repeated CliRun calls each get a fresh watch.